Typing into a code field only gives back the single best-fitting entry. Nothing tells us whether that text is clear or could mean several entries. For example, "hz" fits both 汉族 and 回族 equally well. Callers need every entry that fits as well as the best one, in list order, so they can accept a clear answer and ask the user about an unclear one.

Today FindTyped ranks each item with matchRank against the trimmed text and returns one index, or -1. When two items tie at the best rank, the caller never learns of the tie, so an unclear entry like "hz" looks decided. I'm adding MatchesOfTyped to the code list header beside FindTyped. It uses the same matchRank, keeps the lowest rank seen, clears the collected indices when a better rank turns up, and appends on ties. Indices therefore come out in list order. Empty or blank text gives an empty vector, as does text that fits nothing, where the rank stays at the int maximum. I considered having callers loop over FindTyped or rebuild the ranking themselves, but that would duplicate matchRank logic.

The test compares only vectors of indices, not whole TCodeItems, yet I'm also giving TCodeItem a defaulted operator==. The test should pin a tie ("hz" giving 0 and 1), an exact code ("03" giving only 1), a spelling prefix, a name substring that matches all three, no match, and empty text.